In the help form, the list and text boxes draw their vertical scroll bars in the default pale system grey. With a dark night colour scheme, that bar is a bright stripe in an otherwise dark window. Scroll bars in these boxes should use only the control's own foreground and background colours, so the window stays dark. The file list also takes a little too much vertical space and should be shorter.

PaintBox already styles a list or text box with a stylesheet built from the control's foreColor and backColor. It sets the text colour, the background and the border, and it inverts the selected item. It says nothing about scroll bars, so Qt falls back to the platform look, and that is the light grey bar that glares at night. I could set a palette, but the box is already styled by stylesheet, and mixing palette and stylesheet is unreliable. So I'll extend the same stylesheet with QScrollBar:vertical rules. Background is %3 with a thin %2 border on the left, and the handle is %2 with a small margin and a minimum height so it stays grabbable. The arrow buttons get zero height so no grey arrows remain, and the page areas get no background so the track shows through. Styling only vertical bars is probably fine because these boxes are not expected to scroll sideways, but that still needs a look.

Separately, the files_ list's maximum height goes from 130 to 110. A check should confirm that a long list or text still scrolls, that the bar shows in both colours under day and night schemes, and that no system grey appears.